The WINFACTURANDO progress notice is meant to show at most 100 characters of its text. Today it cuts by bytes, so accented text shows fewer characters than it should. It can also split a UTF-8 character and show a broken glyph. Long text should show exactly 100 characters, with accented letters counted as one each.

WINFACTURANDO passes text.substr(0, 100) to rt::showNotice. That is a byte cut on a UTF-8 std::string. Each "Ó" takes two bytes, so a run of accented letters keeps only 50 of them. If the hundredth byte falls inside a multibyte sequence, the notice gets a half character. The limit is meant to be 100 characters, so the cut has to count code points. The other notices in this file probably already trim their text in the project's fixed-length string sense. I'll use rt::cut from runtime/values/fixed_string.h instead of writing a local UTF-8 walk. I still need to check that rt::cut counts characters and never splits a sequence. The display time of 100 stays as it is.

Tests should pin two cases. The first is 120 'A's followed by an accented word, which must show exactly 100 'A's and nothing of the word. The second is 101 "Ó"s, which must show 100 U+00D3, proving each accented letter counts as one.